Opening the consolidation sheet over a large batch freezes the window. The sheet shows itself first, but building the summary still runs on the UI thread. That work plans every accepted document's copy and checks the library folder for each destination. On a big library, or one on a slow or network volume, the app stops responding until the check finishes. The sheet should appear at once with its destination shown, fill in the counts when they are ready, and stop that work cleanly if the user closes the sheet first.

Today showEvent queues loadSummary with a zero-delay single shot, so the dialog paints before the work starts. The work itself is synchronous on the main thread. It resolves the library folder, checks whether it exists, and plans copies from ConsolidationCoordinator::consolidationItems over the whole batch. For each planned copy that is not a duplicate, when the library folder exists, it calls somethingAt on the destination, which is a file-system hit per document, all inside a startAccessing/stopAccessing pair. Deferring by one event-loop turn only moves the freeze to just after the sheet appears. The fix is to run the planning and the existence checks on a pool thread.

I will make loadSummary a static QCoro task that takes a QPointer to the sheet, the same shape RenameSheet::count uses with renameDryRun. Everything that touches the batch entities stays on the main thread before the first suspension: the library path, the fallback Documents path, the needs-review count, and building the ConsolidationItem list from accepted documents via consolidationItem. That list, the naming template, the folder scheme, the library path and the partial counts are captured by value into a lambda that offMainThread runs. The lambda checks whether the destination exists, opens bookmark access, plans, counts duplicates, already-present and to-copy, and closes access again. Nothing shared with the widget crosses threads. Before awaiting, I set destinationPath_ and call refresh so the destination line shows straight away. The existence flag waits for the result, because it is itself a file-system check.

For cancellation the sheet gets a std::stop_source, and its destructor requests a stop. The lambda holds a token and calls throwIfCancelled on each planned copy, so a closed sheet stops the walk early. The CancellationError comes back through the await and ends the coroutine. After the await the sheet may be gone even without an exception, for example if the work finished just as the dialog was destroyed. So I check the QPointer before touching members. Before the first suspension the pointer is still valid, because showEvent calls loadSummary directly.

One edge case is the bookmark access pair. If cancellation throws mid-loop, stopAccessing is skipped. That mirrors the existing structure, but it is worth a second look, and a scope guard would close it. When there is no library, destinationExists_ is set to false right away and the worker result is ignored, which matches the old behaviour. The QTimer include goes away, and OffMainThread and Cancellation come in. The header needs QPointer, the qcoro task header, stop_token and the destructor declaration.

There is a behaviour difference to confirm. The old code used consolidationItems over the batch, and I now filter on isAccepted and call consolidationItem per document. I need to check that consolidationItems applies the same acceptance rule. If it also drops excludedFromLibrary documents or does anything else, the counts would change.

A benchmark should open the sheet over a real batch and time until it is visible and summary() has a value, then reject it and wait for the QPointer to clear, across several iterations. A test should pin down two things. First, closing the sheet during planning leaves no crash and no late write to summary_. Second, the summary counts for a batch with duplicates, present files and unreviewed documents match what the synchronous version produced.